AI turns search paths between zones over and over. Many of those searches start from the same zone under the same movement rules, and each one is a full search from scratch, so turns get slow on large maps. Later searches from an already-searched start zone should be answered much faster, with paths identical to a fresh search. Reused results must never go stale when the map's links, a zone's sea flag, or the step-cost rules change. Memory use must stay bounded. There must also be a way to turn the reuse off, with the same results.

Today the engine has FindPathLength and a path unit, path mode and "all" flag that shape the step cost. A path request, though, goes straight to the map's FindPath, which runs its first-in first-out search from A every time. That search does not depend on the target. So one full search from A answers every later target from A, as long as the step costs stay the same. That is the waste I want to remove.

I plan to keep whole search results (a TPathTree per start zone) in the engine. Keying is the delicate part. The cost depends on FPathMode and FPathAll. It also depends on the path unit's owner, and with no path unit it depends on the owner of the zone being left, so the key carries that case separately. A result is valid only while the map is the same object, its link version is unchanged, and TStepCostVersion::Value is unchanged. Any mismatch clears everything. I only cache when the map's cost function is set and its context is this engine. Otherwise the cost is not the engine's and I fall back to the plain search. Per-step costs also go into a table keyed with Start -1, shared by all searches under that cost.

I won't build a full tree on the first request from a zone. Many starts are asked once, and an early-stopping search is cheaper for those. So the first request from a key does a targeted search using the cost table and only records that it was asked. A second request builds and keeps the whole tree. To bound memory, the kept trees are cleared once their count times the zone count would exceed 1 << 22. Calls with A equal to B, a missing zone, or a target with no index go to the old path.

Elsewhere, the map needs a link version that goes up on AddZone, AddLink, AddNeighbour, MakeMutual, Clear and ReplaceWith. TZone::SetSea must bump it too, because the built-in costs read the sea value. GetIndex gets cheaper through a remembered list position that is checked before use. Turning caching off or on clears all the caches.

Tests should pin down that paths and costs match with keeping on and off, including for different owners and modes from the same start. Cached trees must be dropped after a link change, a sea change, a step-cost version bump or a map replacement. The fallback cases must still produce the map's own path list.